The text explaining why a server certificate can't be verified (reasons, SHA-256 fingerprint, subject, issuer, validity dates) is built inline inside the form's Button5Click prompt. Other front ends and tests can't produce the same wording. I want it available from the session code so every caller shows the same question.

Right now TForm1::Button5Click builds the certificate prompt inside its ask lambda. It formats the host, the port and the joined reasons, then CertificateCheck::Fingerprint(), the subject, the issuer, validFrom and validTo, and passes the result to MessageBoxContent. The text depends only on the CertificateCheck, not on the form. So it belongs next to PlainSessionNotice, which already gives callers user-facing text about a session. I'll put a free function in namespace tw, declare it in the header with a short comment, and have the lambda call it. The dialog title, the buttons and the AskMessageBox call stay in the form.

I'll copy the wording exactly. The reasons stay joined with a newline. The .arg chain also stays the same: host and port go in separately, and the other six strings go in one multi-argument call. That way a placeholder in one of those six values can't get substituted again by a later step. A test should build a CertificateCheck with known fields and several reasons, then assert the exact string, including the fingerprint line and the closing advice.